In the database class's header, the note "Rows changed by the last Execute" sits above DeleteAllExcept instead of RecordsAffected. It also does not say whether DeleteAllExcept updates the count. Callers reading the header are misled about both methods. The documentation should be corrected.

At present the comment "Rows changed by the last Execute." sits directly above the comment block for DeleteAllExcept. That makes the two run together, so it reads as if DeleteAllExcept returned or described a row count. RecordsAffected itself has no comment of its own. Moving the line back above RecordsAffected fixes that. While moving it, I want it to say that DeleteAllExcept also sets the count, because a caller deleting most of a table will naturally want to know how many rows went. I should check that the implementation really updates the affected-row count for DeleteAllExcept before the comment promises it. If it does not, the code needs to change, not only the comment.

This is a header-only edit, so nothing else in this file changes behaviour. The DeleteAllExcept tests are being extended alongside it. They cover refusal of a query definition such as qryLines, and error 3061 for a condition with an unsupplied parameter like [Which]. In both cases TLines must be left untouched. A further test could check RecordsAffected after a successful DeleteAllExcept, so that the documented promise is pinned down.